The title-screen code's UTF-8 helper mishandles characters above U+FFFF: it emits a broken three-byte sequence instead of a valid four-byte one. The same encoding logic is also copied in several places. All text output should encode every character correctly and consistently.

The local `utf8(char32_t)` in this file has only three branches: below 0x80, below 0x800, and everything else. That last branch always writes three bytes starting from `0xE0 | (c >> 12)`. For a code point at or above 0x10000, `c >> 12` no longer fits in the low nibble, so the lead byte gets corrupted and the output is malformed. Two other places, the `utf8` helper near `shown_color` and `Renderer::put_symbol`, already have the four-byte branch. This file's copy simply drifted. Patching in a fourth branch here would fix this bug but leave three hand-rolled encoders to drift again.

So I'm moving the encoding into one shared `tui::append_utf8` in a new `tui/utf8.hpp`. I'll keep the local `utf8` wrapper and `put_symbol` as thin callers, so their call sites don't change. A test should pin the boundaries: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that a code point like U+1F600 produces four correct bytes. How surrogates and values past U+10FFFF should be treated still needs a look.